The application's language can't be changed from inside it. Users want a menu where they pick one of the shipped translations or the system language. The choice should take effect in the running window without a restart and be remembered for the next launch.

Right now DialogHost only wires the main window's save-dialog, help and about requests. Nothing answers a language pick, and no stored language preference gets applied to the running UI. The main window will emit languageChosen with a code, where "" means the system language. Handling that belongs in DialogHost, because it already holds the settings store and the window. main() owns the LanguageSwitcher, since it applies the saved language before the window is built. So the host gets a pointer through SetLanguages rather than creating its own switcher, and that object outlives the host. When SetLanguages runs, it ticks the stored choice in the menu so the menu matches what main applied.

ChooseLanguage saves PrefValue::Language, applies the code, then re-ticks the menu. If no switcher has been set, it returns and does nothing, as the header says. Applying a language should trigger the window's LanguageChange retranslation, which is probably how texts refresh; that path still needs a check. A test should pin three things: the pref is stored, the menu tick follows the code, and "" restores the system language.